The analyse, search-more and check commands print no progress while they run, so on a large image they look stuck for a long time. They should show live progress on the console. The one exception is analyse in manual mode, where the user answers interactive prompts that progress output would garble. The result summary printed afterwards should start on a clean line.

Right now analyseCommand, searchMoreCommand and checkCommand each build their ConsoleReporter with false, which keeps progress reporting off. Passing that flag as false everywhere is what hides progress. I want it on, but not blindly. In analyseCommand with o.manual set, a TerminalChooser is passed to analyseInForeground and reads answers from the terminal, and a redrawn progress line would interleave with those prompts. So analyse passes !o.manual. searchMoreCommand and checkCommand have no interactive step, so they just use the default constructor. That probably means progress is on, but I still need to check the constructor's default argument. Deciding per command in the caller, rather than inside the reporter, keeps the reporter unaware of choosers.

The other half is the output after the run. analyseCommand prints the combination table with fmt::print right after analysing. A progress line that hasn't been ended would leave that text glued onto it. So I call reporter.finishProgress() before the table. It has to be harmless when progress was never shown, as in manual mode, and ideally when it is called twice. The same question applies to searchMoreCommand and checkCommand before they print results such as the checkMissingPages report, and that still needs a look. A test should check three things: progress appears for non-manual analyse and not for manual, the summary heading starts on its own line, and finishProgress does nothing when progress is disabled.